A restore writes back Codex's session databases and logs, but the change record does not list them. After a crash, that restore is never taken as done, and the snapshot's copies are put back whole. Anything Codex wrote to those sessions in the meantime is then lost. Crash recovery should be able to check those files. For that, a database needs to be compared by what it holds, not by its bytes.

The header currently offers only a way to open another program's database, open_foreign_database, and an empty in-memory one to copy into. A change record can digest the files it manages by their bytes. That does not work for SQLite files: SQLite rewrites pages and journal as it likes, and a copy made with SQLite's backup does not match its source byte for byte. So a settle could not tell whether a session database still holds what the restore wrote. I am adding foreign_database_content_digest, a SHA-256 over the schema and every row of every table, in key order. Two files holding the same content then give the same digest, whatever their page layout or journal mode. It opens the file the way open_foreign_database does, with the busy timeout, and it raises a Sqlite error when the file can't be read.

The intent code builds on this. It records externals with a database flag, and external_digest_at chooses between this content digest and a byte digest, falling back to bytes when a database path now holds something else. The table tests should pin two things: a backup copy digests the same as its source, and a turn or thread that Codex adds between a kill and the next start is kept and noted.